Stored zones that are slightly damaged in a file break the whole document. Examples are a zone without its "Type", a zone key holding something other than a number, or a page's private entry or our array that is not the expected kind of object. Today one bad zone makes the save fail with a bare "Error saving annots!", and zones on other pages can be affected too. Damaged zones should still load and be written back whole. A key that is not a number should read as its default. Another product's array must be kept. When a page truly cannot be saved, the message should name that page.

Today, loading walks each page's stored array and wraps every element that passes IsStoredZone in a CZoneAnnot, exactly as the file has it. StoredArray fetches the page's private entry and, if it is not null, returns whatever sits under our key. It never checks that the entry is a dictionary or that the value is an array. On the save side, SavePageZones builds a fresh array from the mirror page's annots. It only creates a new private dictionary when the existing entry is null. So an entry that exists but has the wrong type goes straight through to DictPut. A zone that was read without a "Type" is handed to DictToCos as it is, which is probably why the untyped zone in the host test ended in "save: Error saving annots!".

The fault is at the boundary, so I want to repair there rather than teach every consumer to cope. StoredArray should return the null object when the private entry is not a kCosDict or our value is not a kCosArray. Loading then treats such a page as having no stored zones. Each loaded zone should be mended once, right after it is built and before AddAnnot. Mending supplies "Type" as CPDFAnnot when it is wrong. It also replaces any known integer key whose value is present but neither kCosInteger nor kCosFixed with the default a new zone would get: ZoneType text, TextLayout flow, Vertical 0, UsePreferences 1, Resolution zoom, CustomRes 72, ColorDepth 3, ContinuousZones 0, ID 0. A missing key stays missing, and fixed values are accepted as numbers. Mending the model object on load also means the save writes a well-formed dictionary back, and the file is healed after one round trip.

The other option the code suggests is to skip bad zones outright, as IsStoredZone already does for elements that are not zones at all. That would drop a user's zone because of one bad key, which is the loss I am trying to avoid. Repairing keeps the zone and its geometry.

Saving has to match. When the private entry is missing or not a dictionary, the page gets a new one. When only our array has the wrong type, it is replaced, while any other product's array in the same private dictionary is left alone. I also want failures to be countable and locatable. A gZoneSaveFailures counter goes up per failed page, and the message becomes "Error saving annots! Zones not saved on page N." using the 1-based page number. The existing refused-put test should still see one message, the first page's file zones still intact, and the other pages saved. The host's "zones that cannot be saved" case no longer fails, so it needs a different failure, such as a read-only file. The automation fixture should load stored zones when a view opens and save them on will-save, so that commands exercise the same path.

The tests open three fixture files: one with bad entries or arrays, one with bad types, one with non-numeric keys. For each, they check the zone IDs per page, add a zone with ID 77 on page 0, save, and reopen. The expected result is the same IDs plus 77 on page 0, a kCosArray stored on every page, the other product's array still holding one element where there is one, and no message box.

A separate test reads each key of the damaged zone in the keys file and expects the defaults. ID stays 6 there because it was a number, and the type name should be CPDFAnnot.